The constellation dialog builds its script and fills its list less tidily than the other display dialogs now do. Its literal script fragments are still passed as bare wide-character pointers, while the star, deep-sky and Milky Way dialogs have moved to sized string views. Its per-constellation paths also go through a different overload. The list of constellations is filled one item at a time with no space set aside beforehand. I want this dialog brought in line with the others, with no change to the script it produces or to which ticks it shows.

Today CDlgCons::GetScript loops over kCount constellations and hands each entry of SelectionPaths() straight to AppendScriptBool. The fixed picture statements use plain L"..." literals, both for AppendScriptBool and for the `s +=` appends around the image file name. OnInitDialog runs InsertString(-1, …) and SetCheck for every name into m_lstCons and never reserves storage. The sibling dialogs now pass std::wstring_view literals with the `sv` suffix, and pass paths through the braced, piece-by-piece form of AppendScriptBool/AppendScriptVisible. This file is the odd one out.

I'll add `using namespace std::string_view_literals;` and make each literal an `sv` literal, so their lengths are known at compile time. For the selection paths I'll wrap each one as `{paths[i].str()}`, which sends it through the same braced path overload that the deep-sky code uses. Calling `.str()` probably yields a view over the stored text. I'm assuming it is not a temporary that dies before the append uses it, and I still need to check that. Converting the whole path table is the other option, but it reaches into shared selection code and isn't needed here.

In OnInitDialog I'll call m_lstCons.InitStorage(kCount, 0) before the insert loop. The check-list control test should pin down that InitStorage only reserves room: it must add no items, set no ticks and send no notice. After it, the count must still be 0 and GetChecks() must be empty. That matters because the ticks have to stay in step with the indices. The produced script must match byte for byte, including `Constellation.Picture.Image.File = "…";` when a valid figure index is chosen, and its absence otherwise.